The clip loader tests do not match the project's formatting rules: several statements are wrapped differently from what the formatter produces, so any formatter run rewrites them. The same holds in other sources and tests. Also, the test that feeds rejected files (empty, oversized, missing, and an empty name) through the loader checks every case in one loop. When one case fails, the output does not say which file was being loaded. I want these files to match formatter output exactly, and each failure in that loop to name the file that caused it.

Most of this is layout. The `hugeSei` construction in `brokenClips()`, the `stagedCopies()` comparison at the end of `OnlyTheNewestOfTwoLoadsApplies`, and the `handleDroppedURLs` call in `DropsTakeTheFirstMp4InAnyCase` are broken across lines in a way the formatter would not choose. I am running the formatter over the whole project, so these statements get rewrapped to its preferred shape. Their meaning stays the same: the same bytes in the oversized SEI clip, the same expected staged copy, the same three dropped URLs.

The real edit is in `RejectedFilesChangeOnlyTheStatus`. The loop walks "empty.mp4", "oversized.mp4", "missing.mp4" and "" as `const QString&`. Each call to `loadClip` expects false, and the status must be the shared rejection message. If one iteration fails, gtest reports the failed expectation but not the name, so four cases look identical. I want to stream the name into the failure message. A QString will not stream into a gtest message without help, while a plain `const char*` streams directly. So I make the loop variable `const char*`. That also matches what the braced list of string literals already holds, which avoids building a QString on every pass. `dir() + "/" + name` still builds the path as before, since the `"/"` literal was already joined to a QString the same way.

One edge case: the empty entry prints as nothing after `<<`. A failure there shows a blank suffix, which still tells it apart from the three named files. I am not padding or quoting it, because the blank is distinct enough. Only the `loadClip` expectation gets the name; the status check that follows stays as it is.

Alongside this, a `PrintTo` for QString in the shared test header makes QString comparisons print readable text. The tile tests move from QTRY_COMPARE to asserted `QTest::qWaitFor` waits. This test's behaviour should not change: each rejected name must still return false and set the status to the shared rejection message. After the formatter pass, a second run should leave every file untouched.